When the proxy is at its connection cap, it makes room only by ending connections that are still reading their first head. That can push out a client that has just connected, or one writing its head in pieces, while idle keep-alive connections and connections whose client has already left keep their places. Shedding should spare fresh and slow-writing clients and take idle or abandoned connections instead.

Today `start` marks a connection `justAccepted` during `firstByteGrace`, so a full worker can end it before its first bytes have had a chance to arrive. The moment bytes come in, `readClient` switches it to `headUnderWay`, which lets a flood of new connections shed a client between two pieces of its head. Once a first request has gone on, nothing marks the connection as sheddable again. Keep-alive connections that sit between requests therefore hold places, and `readWaitingBytes` only checks connections that have not started a head.

My plan is to set the grace period to `never`. On the first bytes I compare the connection's age with a new `headSheddingAge`: if it is already old enough, it becomes `headUnderWay` right away; if not, I arm an `ageTimer_` whose `headAged` callback promotes it, but only when it is still reading and inside a head. After events in the relaying, resolving and connecting phases, `updateShedding` sets the state again. It counts `isIdleBetweenRequests` as a place that can be taken, and `readWaitingBytes` reads for that case too, so a request that has just arrived is not cut off. A client that has ended its sending side is shed only when `clientHasGone` confirms it has actually left. Because `justAccepted` is no longer used, `askToShed` has to ask for up to `headUnderWay`. `ageTimer_` probably also needs disarming wherever the other timers are disarmed. Tests should pin three things: a head written in pieces inside the minimum age survives a burst of new connections, an idle keep-alive connection gives up its place, and a half-closed client that is still present is kept.